Worksheet functions look up language texts on other threads while the user may switch the interface language. Nothing coordinates the two today, so a lookup can read the language data while it is being replaced. Lookups and language changes should be able to run concurrently without corrupting or tearing that state.

TLangDef today keeps Current, Count, Charset, the Ini reader and the Files/Codes/Names vectors as plain members. The getters for these are inline and unguarded. SetLanguage resets Ini and reloads it, and GetText on another thread could dereference Ini during that window. Lookups far outnumber changes, so a reader/writer lock fits: a mutable std::shared_mutex, taken shared by GetText, GetInteger, GetLanguageName, IndexOfCode and the simple getters, and exclusive by SetLanguage, AddLanguage and Clear. The getters therefore have to move out of line.

SetLanguage calls GetInteger while it already holds the lock. shared_mutex is not recursive, so I'm adding IntegerOf for callers that hold the lock. GetInteger becomes a shared-locking wrapper around it. Because SetLanguage now calls IntegerOf with literal keys, the test that scans sources for lookups must also match IntegerOf. In AddLanguage I read the ini file before locking, and RestoreLanguage and SaveLanguage must not hold the lock across registry calls or nested locking calls. A test should pin down that key coverage still passes.